The command-line client can't do the register's maintenance transfers. There is no way to read the firmware out to a file, to dump, restore or erase the fiscal (flash) memory, or to program the receipt logo from a BMP picture. Today an operator needs some other tool for these jobs. The client should offer them as commands: "firmware", "flash dump", "flash restore", "flash erase" and "logo". Each should take a file, an address range or picture size where that fits, and the operator password. Erasing the fiscal memory must need an explicit confirmation.

The main function builds a CLI11 app with one subcommand per operation, such as the card payment that ends in RunCardPay. After parsing it dispatches on whichever subcommand was parsed and falls through to kExitUsage. There is nothing for firmware, flash or logo transfers. So I am adding those subcommands and dispatching them to RunFirmware, RunFlash and RunLogo, which are declared next to RunReport. All of them fill one shared TransferOptions. These commands are mutually exclusive, so one struct is enough, and the password default "406172" lives in one place. I register --password on each leaf with capture_default_str so that help shows it.

For flash I make a parent command with require_subcommand(1) and three children. Dump and restore share the required --start, --count and FILE. --start and --count stay strings of decimal digits, because the struct's comment says the loop's own rules check them. An integer check in CLI11 would probably cut off or reject values that the device protocol accepts. --repeats belongs only to dump and is limited to 0–99. Erase takes a --yes flag. I thread the choice through transfer.action as "dump", "restore" or "erase", rather than three entry points. The erase fallback is sound only because exactly one child must be parsed. RunFlash still has to refuse erase when yes is false, and I need to check that it does. Logo requires FILE to exist. --width and --height are optional positive ints and stay unset, so the runner can fit the picture within the register's limit.

Tests should cover the following. "flash" with no child is a usage error. Dump without --start or --count fails to parse. --repeats 100 is rejected. "flash erase" without --yes does nothing. Logo with a missing file fails. A bare "firmware FILE" dispatches with the default password.